When a button inside the account sheet has keyboard focus, pressing Return, Enter or Space should activate that button and stop there. It should not leak through to the sheet and dismiss it or trigger its default action. Escape should still close the sheet. Keyboard users need predictable activation of the focused control, and the account sheet should behave the same way under our application style as other dialogs that already follow this rule.

Right now the account sheet has tests for Escape and for Done dismissing it, including the pill reopening case. Nothing checks what happens to Return, Enter and Space when one of the sheet's own buttons has focus. Under our custom application style, keys the focused control doesn't consume can probably reach the sheet's key handling and close it or fire its default button. That would mean a single keypress activates two things.

I want the sheet checked with the same shared helper that other views probably use, the focused-control key check in the test support code. The helper walks the focusable controls of a widget, sends each key, and counts how many controls pass. Reusing it is better than writing per-button key events here: it keeps the rule consistent across views, and it will pick up buttons added to the sheet later. The style has to be ClipboardApplicationStyle while the check runs, because its focus and key behaviour is what's under test. I'll save the platform style name and put it back at the end so later tests aren't affected.

Some of the sheet's buttons open pages through the service's opener, which the fixture only records, and some start browser sign-in. The reset callback therefore clears browser auth and the browser message between controls so each one starts from the same state. The test should require at least five controls to be exercised. It should also check that Escape did dismiss the sheet at some point (dismissed greater than zero) and that at least one page was opened, which shows the buttons really did activate.